When a product in the C110000, C111100 or C111200 families is read with an empty remote search set, the correction fills in a default list of search codes. That list leaves out 202 and 300004, and for C111100 on builds below kRecorderBuildIdentifierB it also leaves out 202. As a result, these products report an incomplete search capability list on first read. The filled list should be the full default list for these families, including both codes, even though a product that is written back and read again will lose them.

Today each of these family corrections has two paths. When the search set is non-empty, it drops 202 and 300004. For C111100, 202 is dropped only when `buildBelow(p, kRecorderBuildIdentifierB)` holds. When the set is empty, the correction inserts a default list. That list was deliberately trimmed so the fill never inserts a code the non-empty branch would drop. The comment above `dropOrFill` states the aim: reading a product twice should change nothing more than reading it once. C111100 goes further. It caches `oldBuild` so that 202 is added to the fill only where the non-empty branch would keep it.

That idempotence constraint is what makes the fill short. It lets a property of the reader decide what a fresh product reports. I want the fill to be the full default list: 1, 2, 100, 201, 202, 203, the existing middle codes, 300003 and 300004. I accept that a second read of a written-back product then takes the non-empty branch and drops 202 and 300004. One alternative would be to give the non-empty branch an exception for these codes, but that would change how real, populated sets are corrected, which is not what I want. So I keep the drop branches as they are and widen only the fills.

In C111100 the `oldBuild` local then has only one user left. I inline `buildBelow(p, kRecorderBuildIdentifierB)` into the non-empty branch, and the fill's first three inserts become one unconditional insert. In C110000 the conditional inserts for 300 and 200005 stay as they are; only 202 and 300004 join the fixed inserts. For C111200, the fill passed to `dropOrFill` gains both codes. `dropOrFill` itself does not change, but its comment must describe the new behaviour instead of promising idempotence. C120000 also uses `dropOrFill`, so its fill list probably needs the same check.

Tests should cover three cases. First, an empty search set on each family ends up containing 202 and 300004. Second, a C111100 product on an old build now gets 202 in its fill. Third, feeding that filled product through the correction again removes 202 and 300004 and leaves everything else in place. Any existing test that asserts a double read leaves the set unchanged has to be updated to expect the loss.